The flagger now hands back flags a block of rows late, not one row late. The quick-look flag keeper still treats a fixed four rows as the ones whose flags may not have come. The last rows of an array can then show times and values before their flags are known. The window should follow however many rows the flagger holds back.

FlagKeeper keeps a window of recent rows whose flags may still be pending, sized by kRecent, a hard-coded 4. That was fine while flags came one row late. Flagging now takes flags in blocks. A push can ready several rows at once, in row order, and finish() readies the remaining ones. A writer can now hold up to ArrayFlagger::kHeldRows rows waiting for flags, so a window of 4 can let rows leave before their flags arrive. I'll tie kRecent to ArrayFlagger::kHeldRows rather than pick a new literal. A separate constant would drift again the next time the block size changes. The CSV writer already sizes its per-row buffers from the same constant.

The header comment changes from "one row late" to "a block of rows late". I still need to check whether this header already includes the flagger's header, and whether anything sized from kRecent copes with a much larger value.

A test should flag an array with more rows than a block, including a spike near a block edge. It should check that every quick-look cell gets its flag counts and extremes, and that the last rows are counted after finish().